When a graded task has gone stale because its program, tests or settings changed after grading, the task heading on a contestant's results page does not say it is stale. It should show the stale label in brackets after the points, like the ranking does, so readers know the score may be outdated.

In task_part the heading suffix hangs on cell_mark(tx, t), but the text in the brackets always comes from state_text(tx, t.state). A stale task that is still GRADED probably gets a non-empty mark, so the heading prints the state text for GRADED instead of the stale wording. The condition and the text come from different sources, and staleness never reaches the heading. I'll compute one label and use it for both the emptiness check and the bracket text. It is tx.stale when t.stale is set, empty for a GRADED task, and otherwise state_text. I'm not reusing cell_mark here, since the table cell may want a different mark than a heading.

Staleness now takes priority over other states, so a stale FAILED task shows the stale label in its heading. The separate failed and stale notes below the heading still appear as before, so no information is lost. The test should pin the Hungarian heading "<bdi>answer</bdi>: 2 / 2 (elavult)" on the contestant page. The ranking CSV cell "2 (elavult)" is probably built elsewhere, so that path needs its own look and its own assertion.